The thermometer corrections can only be checked as text: the corrections report and the uncertainty report list numbers, and nothing shows the correction curve itself. I would like a window that draws the selected thermometer's correction curve. It should also show the uncertainty band that comes from the last uncertainty evaluation, and it should follow the current selection while it stays open. Seeing the curve makes a bad fit or a badly placed test point easy to spot. The uncertainty report's output must not change.

Today `Uncertainty_Report` builds its shifted sets inline. It loops `set` from 0 to 63 and skips every nonzero set whose low three bits are clear, since such a set only repeats set 0. For each remaining set it turns the bits into offsets of plus or minus `uncertainty` on test points 1 to 3, or zero. It then fits a temporary `TThermometerCorrection` through the shifted points and writes the set number, the offsets and the evaluated deviations. A graphical view needs exactly these 57 fitted curves to draw a band. If I copied that loop into the view, the plot and the report could drift apart. So I'm moving it into `Uncertainty_Shifted_Sets`, which returns a `QVector<TShiftedSet>` in report order with set 0 first. Each element holds the number, the three offsets and the fitted correction. The report then just iterates that vector, and the band draws from the same data.

In the main window I need a `correction_curve_action` and a `Show_Correction_Curve` slot to open the view. I also need a `correction_view` pointer, with the view type and its data struct only forward-declared in the header. `Correction_View_Data` gathers the current state. `Update_Correction_View` pushes that state to the open view; a hidden view picks it up when it is shown. It probably has to be called wherever the selection or a correction changes, and I still need to check every such path. `last_uncertainty` remembers the value from the last uncertainty report. Both it and `correction_view` must be initialized in the constructor. The header now needs `<QVector>` because the new function returns one by value.

Edge cases include no uncertainty evaluated yet, a zero uncertainty and no selected thermometer; in each case the view should drop or collapse the band rather than draw nonsense. A test should pin down several things about `Uncertainty_Shifted_Sets`. It should return 57 sets, with set 0 first, zero offsets and the unshifted correction, and no nonzero multiple of 8 should appear. Offsets should follow the shift and sign bits. The uncertainty report text should stay identical to its current output.